The parameterised bill-total test for the POS screen checks only the first end-of-bill discount amount. A stacked third discount could be worked out on the wrong base and nothing would catch it. For the 50% third-discount case, the test should pin DiscAmt3 to 125, half of the 250 left after the first two discounts.

Right now, for each case of PosCalculation, BillTotalsFollowVatModeRatesAndDiscounts reads the header fields TaxAmt, NoTaxAmt and DiscAmt1 and compares them with the expected values. It also checks the screen's totals, goods amount and tax total. DiscAmt3 is never looked at. So a bug that applied the third rate to the gross amount, or to what was left after only the first discount, would still pass whenever the totals happened to agree. The discounts are meant to apply in turn, each on what the earlier ones left.

I could add a discAmt3 field to the expected struct for every case, but only the case whose disc.rate3 is 50 exercises this. A guard on that rate keeps the table as it is. In that case the first two discounts leave 250, so DiscAmt3 should be 125. I'll add a comment saying where that number comes from. If another case with rate3 of 50 is ever added on a different base, the literal would need to change, so I should check the case table for that.